The capture tool always renders through Mesa's surfaceless software EGL display, even on machines with a GPU. It cannot be pointed at hardware, and it gives no clear report of which GL actually drew the frames. Users should be able to choose auto, hardware or software rendering. Asking for hardware on a machine without any should fail early with a usage error, before anything is drawn or written. The renderer in use, and how it was reached, should be logged and printed with the run's summary. That way timings and any visual differences can be traced to the GL that produced them.

Today the offscreen window's Open asks eglGetPlatformDisplayEXT for the Mesa surfaceless platform and nothing else. The capture run then records the raw GL_RENDERER string when the show starts. Before drawing, CheckSamples opens a throwaway 1×1 probe context, but only when --msaa is nonzero, and returns EXIT_DONE otherwise. So no flag and no fallback lets the run use a hardware EGL device. The only preflight check concerns sample counts.

The display choice now moves behind a shared OpenEglDisplay helper. OffscreenWindow gains a renderer field, a noHardware flag and a RendererLine that states vendor, renderer and the way in. On my side, ShapeWindow should map the options' renderer string ("hardware", "software", anything else meaning auto) onto platform::Renderer, alongside samples and drawn size. The run keeps RendererLine as its renderer string, logs it at start and prints it after the tally. Printing it with the summary means a finished run says which GL produced it.

The preflight probe has to become a general GL check, CheckGl, and it must always run, since a missing hardware device should be caught before ffmpeg starts or folders are made. I could have added a separate probe just for the renderer. But one throwaway context answers both questions: whether the display exists and what its MaxSamples is. So I reuse it. ShapeWindow copies the options into the probe so it picks the same display the real window will. I then zero drawnWidth, drawnHeight and samples, because the probe must stay a plain 1×1 context. Otherwise asking for more samples than the GL offers would fail in Open instead of reaching the friendly message about the maximum. When Open fails with NoHardware, the message is prefixed with "--renderer hardware: " and the exit status is EXIT_USAGE, since the user asked for something the machine lacks. Other failures stay EXIT_FAILED. The frame bench calls the old function and needs renaming too. The header comments for ShapeWindow and the check need updating.

One edge case remains in the check. After the early return goes away, the msaa comparison runs even when msaa is 0. I should make sure zero still passes and never trips the maximum-samples message. The GLFW window should log its own renderer line in the same "Renderer: …" shape, so both backends report alike. While in the record writer, I'll set the stream precision to 12. The default six significant digits of a double can misstate the track's seconds by more than a sample, which would make part records disagree.

Tests should pin down a few things. Software and auto still capture as before. Hardware on a machine without a device exits with the usage status and the prefixed message, having written nothing. An msaa above MaxSamples still reports the maximum rather than an Open failure. The printed renderer line begins with "Renderer:". The recorded track-seconds round-trips at full precision.